The touch remotes list does not behave like the desktop one when a remote needs attention. Choosing a remote that asks for its password sends the user straight to the remote screen to be prompted there. A remote that could be woken is treated as unwakeable. A newly found computer opens without an offer to save it. The list should ask for the password itself and open the remote once VLC accepts it. It should ask again at once if the password is refused, offer wake-up and saving as the desktop does, and behave the same way in both front ends.

Today the desktop RemotesViewController carries the whole password flow inline. promptForPassword builds the alert's title, message and buttons itself. On Ok it sets the password, stores the remote in m_openWhenValid (a weak_ptr) and calls searchForPlayerLink. validRemoteFound opens the remote when it matches that weak pointer. foundRemote re-prompts when the same remote reports PasswordRefused. viewDidDisappear resets the pointer. The touch side cannot reuse any of this, and RemoteWaker lives under screens/Common, so the touch model layer cannot reach it either.

I plan to move the prompt and the awaiting state into a models-level ListPasswordPrompt. It builds the request and maps button answers. It remembers the remote it awaits and decides, from the remote's current state, whether the next step is to open the remote or to ask again. RemotesViewController keeps m_passwordPrompt in place of m_openWhenValid. It calls supply from the Ok answer and forget on disappear. It checks awaited() and next() in the two notification handlers. RemoteWaker moves to models, and its failure message becomes a static helper so both front ends show the same text.

I would rather not copy the weak_ptr logic into TouchRemotes. Its rules are subtle: open only the awaited remote, re-ask only on a refusal that belongs to that remote, and stop awaiting when the list hides. next() also has to clear the awaited remote so it acts once. On touch, stopAwaiting runs when probing stops. Tests should pin the following: an accepted password opens the remote exactly once; a refused one yields AskAgain and not Open; another remote answering leaves the awaited remote untouched; and forget or stopAwaiting stops any later opening.